Deleting a partner today always succeeds. Bills, receipts and payments, adjustments and invoices that name it are left pointing at a partner that no longer exists, and an opening balance is lost without notice. Deleting should refuse a partner that is still in use, tell the user where it is used, and change nothing.

Right now `remove(id)` in the partner class runs a bare delete. Its header comment even says documents "keep the name", so the records survive but name a partner that is gone. I plan to make removal transactional. It reads the partner's name, runs one statement that checks each place of use, and throws `RecordInUse` carrying the first matching message. Only when no check matches does it delete and commit. Documents refer to a partner by name, and names can repeat, so a check by name should only block the last partner of that name. An empty name never blocks. A nonzero opening balance blocks on its own, and so do payment details that refer to the partner's code. Bills of kinds whose partner box lists departments or depots should not count.

I'm exposing the statement as a static `inUseSql()` so tests can read its query plan. Its parameters are the name for every "?" except the last, and the id for the last. The account, goods and list-entry classes get the same treatment. Tests should cover these cases. Each use refuses with its own message and deletes nothing. A duplicate name lets the partner be deleted. A zero balance does not block. An id that is already gone returns quietly.